When standard input is given as the input and it is opened more than once, only the first opening sees the data. This happens when an archive's entries are listed and then converted, or when inputs are opened on several threads while checking ahead. Later openings find standard input already drained. Every opening should see the same complete bytes, and a failure to stage them should be reported the same way each time.

Right now stageStandardInput makes a fresh staging file on every call and copies standard input into it until end of file. Standard input can only be read once, so a second call copies nothing. It gets an empty file, or a truncated one if the first call is still reading on another thread. The fix is to keep the copy in one place. I'm moving the copy loop into an anonymous-namespace helper, copyStandardInput. It fills a function-local static InputFile once, and its ResultCode goes into a static std::optional, all under a static std::mutex. That way concurrent openers wait for a single copy instead of racing for the stream. If staging failed, every later call returns the same stored code.

Each caller gets its own duplicate of the staged handle plus the recorded size. I use a duplicate rather than the shared handle because each caller probably closes its own handle, which would otherwise shut the others out. Duplicates might also share a file position, so how readers seek still needs a look. On POSIX the duplicate is made with fcntl F_DUPFD_CLOEXEC. On Windows it is DuplicateHandle. If duplicating fails, the call returns OutputNotCreated. The header comment needs to say that later calls reopen the same staged bytes. A test should open standard input twice, including from two threads, and check that both see identical contents and sizes, and that a staging failure repeats.